In the domain-and-range solution, each x and y value is placed by hand-written geometry in the lesson itself. That code tracks taken ink, guide-line boxes and run-together checks. Lessons need a general way to label a mark on a plane. The label should take the first free place the lesson offers and stay off lines that are drawn only later, so each chapter stops re-implementing collision rules.

Today the lesson header gives only the plain Label, which may move or stay, and KeepClear for a disc or a box. So the Kestrel domain-range code builds its own ValueInk rectangles. It uses a width of 27 per digit and its own RunTogether rule, and lists the origin's "0" and its guide boxes by hand. That logic duplicates what the runtime's placement already does, and it drifts from it. I want a Label overload that takes an rt::Anchor. When the anchor lies inside the plane, the overload opens a movable HaloScope on it, so placesAround tries the anchor's offered positions. I'll add a mark anchor kind that tries exactly the lesson's offered places, in the lesson's order, with no fartherOff spread, as the origin and tick kinds already do.

The guide lines are drawn after the values. So I also need KeepClearOfLine, which reserves a pen-width box around each line segment ahead of time. I'll make it hand the runtime the segment's bounding box widened by half the width. When the anchor sits off the plane, the label is simply drawn where it is asked for. Tests should pin several things down. The mark kind's first place is the lesson's own. The offered places follow it in order. A mark's value may cross the x axis but not the y axis. A value stands off a line that is reserved now but drawn later.